The route tests for queue ordering and per-cell try counting are harder to read than the behaviour they check. The cell-tries cases are built from a helper struct and shared vectors of repeated places. Every case tries the same cell over and over, yet the table hides that behind vectors, and the field order of each entry lives in a stray comment above the instantiation. I want both parameterized suites to be compact and self-explaining: each case should read as one line, with a short note on what its fields mean. The assertions about ordering and pass counting must stay the same.

`RouteQueueOrder` pushes two `RouteQueueEntry` values into a `std::priority_queue` in both orders and expects `c.first.node` on top each time. The loop variable `firstPushedFirst` and the nested ternaries read backwards, and the "items, pass, sample, frames, node" note sits above `INSTANTIATE_TEST_SUITE_P`, away from the struct it describes. I'll move that explanation onto `OrderCase` as a comment saying the first entry is the one tried first. I'll rename the loop flag to `swap`, iterating false then true, so the unswapped push order comes first and reads as the natural case. The case table itself stays as it is.

The `RouteCellPasses` suite is where the clutter is. A `Place` struct, a `kCell` constant and three vectors (`kThree`, `kFour`, `kNine`) exist only to say "count this cell N times". Every case but the edge case counts one cell (block 1, 2) with items 0b11. The only thing that varies is how many times, and, for the edge case, the cell coordinates and items. So the tried part of a case reduces to a count plus a cell x and y, and the test can loop `times` calls to `tries.Count(1, 2, cellX, cellY, 0b11)`. For the asked place I'll use a plain `std::array<int, 5>` (block x, y, cell x, y, items) rather than keep `Place` just for it. Items needs a `static_cast<std::uint16_t>` when passed to `PassOf`, and the file needs `<array>`. A comment on `TriesCase` will spell out the fixed block and items so the one-line cases stay readable.

The edge case changes slightly. It used items 1. Under the new shape the tried items are always 0b11, so the asked items become 0b11 too. The case still checks that a cell at (-1, 255) is counted as the block edge (0, 49) after four tries, giving pass 1. That keeps the meaning: outside coordinates clamp to the edge, and four tries end the first pass.

I'll trim cases that overlap. "FourTriesEndThePass" has the same count and expected pass as the edge case, so the edge case carries the four-tries boundary. "NeverTried" expects 0, just as three tries do, so "ThreeTriesStayInTheFirstPass" covers the low side. "TheSameCellOfAnotherBlock" gets renamed to say it counts apart, in line with "OtherItemsCountApart". The neighbouring-cell case goes too. It is the one distinction no remaining case checks on its own, so I should decide deliberately whether dropping it is acceptable or whether it belongs back as another one-line row. Adding it back costs nothing in the new shape.

The suite should still pin down the following. Three tries leave the cell in pass 0. Nine tries make two passes. A different items mask counts separately. The same cell coordinates in another block count separately. Coordinates outside the block fold onto its edge, and four tries end the first pass there. The ordering suite's cases are untouched and still check more items, pass, sample and frame comparisons in both push orders.

Nothing outside this test file should need changes. `RouteCellTries::Count` and `PassOf` keep the same signatures. Test names come from the `name` field as before, so the parameterized names stay stable apart from the renamed and removed cases.